Some pages, such as About and Feedback, are opened by name from other features but are not routes. Today the screen table has no place for them. It should hold them by name, apart from the routes, each with its own screen. An unknown name should fail the navigation and push nothing.

The registry today looks screens up only by route name through binding(). A page that other features open by name, like About from the More tab, either has to pose as a route or has to be built by hand in the feature that opens it. Making such a page a route would be wrong: it would get a route table entry and a route name it does not need. So I'm giving the registry a second map, m_pages, with registerPage() and page(). That keeps plain pages out of contains() and routeNames(), which only cover routes. The app's registration then probably needs to register About and Feedback under AboutPageNames::about and SupportPageNames::feedback.

For a missing name I follow the pattern binding() already uses for an unknown route. page() logs a qWarning naming the page and returns an empty QUrl with a builder that throws NavigationError with kind unknownRoute. The call itself doesn't fail; the failure surfaces when the navigation builds the page, so the router stack stays as it was. The tests should check that each page name maps to its qrc file and that the file exists. They should check that the names are absent from the route lookups. They should also check the exact warning text and that pushing an unknown page throws unknownRoute and leaves depth unchanged.